On Wayland, especially under a tiling compositor, the main window's saved size is sometimes wrong. The program tries to tell the size the desktop imposes (the tile it gets after first showing) from the size the user chooses, and it stores only the user's. It only watches for a fixed two seconds after the first show. On a busy machine the tile arrives later and is saved as the user's size. A drag by the user inside that window is taken for the desktop's. A window hidden and shown again is never re-checked. The desktop's sizes must be told from the user's however late they come.

Today the settings code installs a small event filter on the main window when the position is not known. On the first Show it starts a timer of SettleMs, 2000 ms. Until that fires it copies the window size into m_mappedClientSize on every Show or Resize, then removes itself. mainWindowBounds treats the current size as desktop-chosen when it equals m_mappedClientSize and differs from m_appliedClientSize. In that case it keeps the applied size. So the rule rests entirely on timing. A tile that comes after the timer is missed, and any resize within the timer counts as the desktop's, even a user's drag.

I want the rule to rest on order, not on the clock. The first size the window gets after being shown is the desktop's, however late it comes. Later resizes belong to the user. A short settle period can still let a quick re-tile, such as a panel appearing, overwrite it. Hiding and showing again should not lose the recorded tile. A resize that follows the re-show counts as the desktop's again. Tuning the 2000 ms constant instead would only trade one failure for the other, so I am not doing that.

This logic is worth testing, and it cannot be reached inside the anonymous namespace. So I move it into its own class with its own header. It takes the settle time as a constructor argument and exposes the recorded size through desktopSize(), which is empty before any show. Settings then keeps a pointer to it rather than a QSize. The object is parented to the window and may go away, so the header gets a forward declaration and a QPointer member. mainWindowBounds must check that pointer before reading desktopSize(). The QTimer include is no longer needed here.

The test should pin down several things. With a settle time of 0, the size at the first show is recorded, and so is a later tile. A subsequent user resize does not replace it. A hide and show keeps the tile, and the next resize after the re-show is recorded. With a long settle time, two quick resizes in a row leave the second as the desktop's size.